Several tests attach loop devices by running losetup themselves. Each one trims the printed device path in its own way and detaches in its own way, and some only detach if the test gets that far. Attaching and detaching should behave the same in every test, and a device should be released even when a test stops early.

In this drive-discovery test I run "losetup -fP --show" on the quoted image path and trim trailing newlines and spaces by hand. If the path comes back empty, I skip the test. Otherwise a local Detach struct runs "losetup -d" when the scope ends. Other tests do the same job differently: several cut at the first newline, one drops the last character, and some call "losetup -d" inline, so a failing assertion before that call leaves the device attached. I'll use one shared RAII helper, testsupport::LoopDevice, in every place. It takes the image and extra losetup options, here "-P". It exposes path(), which is empty when attaching fails, detaches in its destructor, and allows an explicit detach() for callers that need the device gone earlier.

In this file that means holding a const LoopDevice, binding loop to its path(), keeping the skip on an empty path, and deleting the Detach struct. The destructor will then do the cleanup at scope exit, as Detach did. The other test files that attach loop devices change the same way and include the new header. A test for the helper should check two things: that path() carries no trailing newline, and that the device is detached after the object is destroyed.